When a message's header ends without an empty line, the header reader keeps treating the following lines as header until it finds one. Mail readers such as python's email take a different view: they end the header at the first line that is not a field, a continuation line or a "From " line, and that line becomes the first line of the body. The wanted outcome is for the tool to split such messages the same way, so its header and body match what a recipient's reader shows.

Right now HeaderFieldReader::next stops a field early in only one case, the empty line (is_empty_line). Every other line either starts a new field or folds into the current one. So a body that follows a header with no blank line between them gets parsed as more header. I'm adding a free function that accepts field lines (printable non-blank name characters up to ':'), continuation lines and "From " lines. HeaderField gets a body_line flag that is set only for a line that is not a header line, is not empty and is not the continuation of a cut piece. The new ends_header() covers both endings. A body line stands alone: nothing behind it gets folded onto it.

I don't want to stitch the line onto the body by hand. The split has to read that line again as the body's first line, so each piece records the reader's mark (reader_.mark()) in its own at, the field's begins_at takes the first piece's mark, and copy_header then calls put_back to that mark. The caller also has to open the header file on a body line even when no header line came before it, and it has to report a put_back failure. Tests should cover four cases: a message whose first line is not a header line, a header followed directly by a body line, a line holding only blanks staying a continuation, and a cut long line never counting as a body line.